Several subsystem benchmarks each carry their own copy of the loop that writes enterprise 01's counterparties into KONTRAHE. That makes the fixtures long and lets them drift apart. This benchmark should get its counterparties from the shared bench support code, with exactly the same rows as today.

Today fill() opens KONTRAHE.dbf in its own block. For every i from 1 to counterparties inclusive, it writes przeds "01 ", the code right-aligned to six places, skrot "K" followed by 100000+i, and nazwa "Kontrahent numer " followed by i. The block then closes the table before DELMOTA is opened. The other fixtures do the same work but start at 0 and use a skrot of plain "K" plus i. I am moving the write into bench_support, next to the DataDir fixture. The helper takes a first number, a count and a skrot offset, so every caller keeps its rows unchanged.

For this file the call is fill_counterparties(dir, 1, counterparties, 100000). The helper loops i from first while i < first + count. That covers 1 to counterparties, the same as the old inclusive bound, and skrot_from + i gives back K100001 onward. The helper's Dbf closes when the function returns, just as the old block ended, so the exclusive open of DELMOTA that follows is unaffected. The rest of fill() stays as it is. A check should confirm that KONTRAHE ends up with the same row count and the same field values as before, first and last row included.